When an update check fails to fetch a page, the user gets one bare popup per failure showing only a number, the HTTP status, or 0 when nothing answered. After that comes the connection-error message that explains what the failures mean for the run. The number pops up with no context. It does not say which host failed or why, for example a refused certificate as opposed to a dead line. The failures should be reported in words, with their host, and folded into the summarising message instead of flooding the user with separate dialogs.

Right now reportErrors drains m_fetcher.takeFailures() and calls prompter().tell for each one. After that, show() tells the connection-error message and appends "caption: text" to result.errors. The fetcher is being changed so that a failed GetURLAsString fills a new detail field on FetchFailure: the host, plus the port when there is one, followed by a reason. The reason is the library's error text, or "HTTP n" / "no answer" when there is no usable text or when the status is 400 or above and the request did not time out. This is the readable form I want to surface. The old text field stays the bare status.

In reportErrors, failures whose detail is empty still explain themselves, so they keep being told as before. Failures that do carry a detail are collected into a list, with duplicates dropped, because one dead host tends to fail several pages. I attach that list once, after a blank line, to the first connection-error message that is actually shown. A std::exchange on a detailsShown flag keeps the second show() call, which can happen when kind is kTcSiteError, from repeating it. The same enriched text goes into result.errors, so non-interactive runs get the detail too. If no connection-error message fires because the run went on, the details would otherwise vanish. In that case I tell them in a single Information prompt, with its caption taken from the language file under ErrorMessages/CaptionInfo and "Information" as the fallback. I considered putting the details into every message or keeping the per-failure prompts, but either way the user would see the same information several times.

Tests should check several things. Detailed failures produce no prompt of their own. Duplicate details appear only once. The details appear on exactly one error message and in its result.errors entry. When no error kind is set, one Information prompt carries them. Failures without a detail are still told individually.